The COM registry scanners report false problems for 32-bit components on 64-bit Windows. A programmatic identifier whose class is registered only in the 32-bit registry view is flagged as orphaned, even though the class exists, for example an old ActiveX control or an Office add-in. Type library references that point only to classes or interfaces under the 32-bit view are treated the same way. The scanners should find these registrations under either spelling an export may use and stop reporting them. Otherwise users get told to delete entries that working software still depends on.

Today the programmatic-identifier scan (SR_ActivexHKCR) reads a ProgID's CLSID value and reports the ProgID when it finds no class for it. The only HKLM location the tests show being honoured is SOFTWARE\Classes\CLSID\{guid}. A 32-bit control registered from a 32-bit installer ends up under the WOW6432Node redirection. An export or a merged view can spell that as SOFTWARE\Classes\WOW6432Node\CLSID or as SOFTWARE\WOW6432Node\Classes\CLSID. Neither spelling is checked, so the ProgID gets reported as orphaned. The type library scan probably has the same blind spot for its CLSID and Interface lookups.

I plan to add the redirected paths to the set of locations the lookups consult, not to special-case particular ProgIDs. Matching loosely, for instance any key anywhere whose name is the GUID, would hide real orphans. So the lookup stays keyed to the class container. The Interface key under WOW6432Node must not satisfy a ProgID's class lookup. A ProgID whose GUID appears only as an interface still points at no class. For type libraries, a reference is satisfied when the GUID exists under CLSID or Interface, so both WOW6432Node\CLSID and WOW6432Node\Interface under HKCR should count there. I need to check how the type library scanner builds its candidate paths and whether the HKLM lookup helper is shared between the two scanners. If it is shared, one fix probably covers both.

In the ProgID test table I will replace the boolean "class under HKLM only" with the HKLM key prefix where the class is created, empty meaning nowhere. The table then needs cases for both WOW6432Node spellings under CLSID, which must not be reported. It also needs one case with the GUID only under a WOW6432Node Interface key, which must still be reported. The existing cases keep their expectations: no braces, HeaderFooter, extensions, and a missing class.

For TypeLibraryReferences I will add rows where the referencing CLSID finds its library reference satisfied by a WOW6432Node\CLSID or WOW6432Node\Interface registration, and those must not be reported. The padded-GUID and malformed-GUID rows stay as they are.